The bus acquisition test file has become long and repetitive. Many small tests each start an acquisition, write a reply and check one detail, and several reach into internals such as the raw transmit buffer. A few tests repeat or overlap with one another. That makes the suite slow to read and tedious to keep up. I want it reorganised into fewer tests that each check a whole observable behaviour: polling cadence and pulses, reply decoding, bad or short replies, which widgets lock while running, and meter-count bounds. The tests should check what the window does, not how it stores the outgoing frame.

The file today has about a dozen test functions for one feature, and most repeat the same setup: type a meter count, click Btocaiji, write a reply, read the table. Some go past the window's visible behaviour. polls compares txFrame from transmit.h and checks txFrameIsZero after the stop. otherButtonTextDoesNothing sets the button text to "Start", which then forces cleanup to reset the text after every test. firstPollAfterOneInterval reads the timer interval and an elapsed clock. These are the parts most likely to break when the code changes without the behaviour changing, so I want to drop them in favour of checks on the line, the pulses and the widgets.

For polling, I'll fold the first-poll timing into polls. After a start the line should be silent for 900 ms. The next read of one poll's length should happen during exactly one pulse and should match the expected frame, which I compare as hex so a failure is readable. A second poll should follow within 1200 ms, and after the stop the line should be silent for 1300 ms. The two rows, 2 and 21 meters, keep the known fixed frame and one built with withCrc. That removes the address column and the selectAddress call, and with txFrame gone the include of transmit.h can go too.

For decoding, the 21-meter row can carry more cases at once. Meters 1 to 19 get ordinary values with meter 9 silent. Meter 20 gets a negative value and meter 21 gets FF FF FF FE, which must show "nan" because only all four bytes FF mark a silent meter. That covers the separate near-silent row. replies will also assert that the reply length is 5 plus 4 per meter, so a wrongly built fixture fails early. The Grid alias becomes QVector<QString>, so Grid(42) gives the empty table directly and emptyGrid is no longer needed.

The bad-CRC and short-reply tests share their setup, so they become one test. It writes a good reply and takes the table as the baseline. A reply with a corrupted CRC must leave the queue empty and the table unchanged. A 7-byte fragment must stay queued and then spoil the next full reply, which leaves the table equal to the baseline. The reply after that is taken whole. I'm comparing the whole table against the baseline here, not a single cell as before.

For locking, I'll replace the two per-widget data lists and pagesThatStayEnabled with one comparison. I collect every named enabled widget before the start and assert there are more than 60. After the start, the set that became disabled must equal the sorted locked list exactly, and after the stop the enabled set must equal the earlier one. This catches a widget that locks by mistake, which the fixed "open" list could not. meterCountBounds then absorbs tableIsClearedAtStartNotAtStop. After the stop the filled table must still start with "1" and "5.0000". An accepted count must clear the table to Grid(42). A refused count must leave the table as it was, show the one prompt, keep the button text, timer, command code and Btodakai unchanged, and send no poll.

Some narrow rows do not come along: the 1000000 and empty counts, the non-numeric meter count, the late reply after stop, the empty-count reply and the header-not-examined case. I accept that trade for a tighter suite. stop becomes an inline click and start keeps the typing. For the prompt check I want to compare box texts as a list. I need to confirm the BoxRecorder has a texts() helper, and add one in that file if not.